The Update All button in the updates view assumes every listed update can be installed. Some builds carry no copy of the Quillmor apps to update them with. On such a build the button still lights up, shows the count and invites a click that cannot succeed. When the build cannot install the pending updates, the button should keep showing the count but be disabled. Its tooltip should explain that this build has no copy of the Quillmor apps to update them with.

Today UpdateAllButton::look takes only the update count and a busy flag. From those two it builds the title ("Update All" or "Update All (n)"), the enabled state and the tooltip. setCount forwards the same pair to the action. Nothing in that input can say whether this build is able to perform the install. So a build without the apps' copy offers an enabled button that leads nowhere.

I'll add a third input, installable, to both look and setCount. Keeping the decision in the pure look function means the table test can cover it without a live install. I also need to settle the order of precedence between the reasons. A running install still wins: with a count of 1, busy, and not installable, the tip stays "Waiting for the current install to finish." That reason passes once the install ends, while the missing copy would still explain things afterwards. A count of zero with no install running still reads "Everything is up to date." whether or not the build can install, because there is nothing to apply. Only a nonzero count, not busy and not installable, gives the new reason. In that case the title still carries the count, "Update All (1)", so the user sees that updates exist, and the button is disabled.

Every existing caller of look and setCount has to pass the new argument, so I still need to look for them. The caller in the updates view probably has to learn from the build whether the copy is present. The test rows should pin down the title, the enabled state and the exact tooltip for the plain, busy and none cases, plus the three new combinations. They should also check that the action's text and enabled state match look.